The file loader has been renamed and moved into a project subfolder as ProjectFile. Headers still include the old "fileloader.h" and declare file-set registration against FileLoad, so the build breaks. Every instrument registration point needs to follow the new name and location.

This header defines InstrumentKindInfo. Among its members is a function pointer, addFileSet, which each instrument kind uses to register its file section. It takes a FileLoad& and a FLSet::Provider and returns FLSet&. The header pulls those types in through "fileloader.h". The loader is now ProjectFile under project/, so the old include path and type name no longer resolve.

The fix is small. I include "project/projectfile.h" and change the pointer's first parameter to ProjectFile&. I leave the parameter name fileLoad as it is, and FLSet and FLSet::Provider stay unchanged. The pointer type has to match every instrument's static AddFileSet exactly, or assigning those functions into the table fails to compile. So GXButton, GXClock, GXXYChart, GXMultiLED and the rest all switch their signatures and their includes to the folder-qualified paths at the same time. I could add a forwarding alias for FileLoad instead, but that would keep the stale name around. The build itself is the test: every kind's AddFileSet must bind to addFileSet, and loading a project should still register each section.